The help viewer falls short of what a reader expects from a help file. A damaged or unreadable .chm opens no window and gives no message, so the reader cannot tell what went wrong. A file that half-loads is treated as sound. Linked stylesheets do not reliably take effect. There is no keyword index, no full-text search, and no back, forward or home. Wanted: a non-blocking message naming the file when it cannot be read, browser-like styling, an index and a search that ignore half-width versus full-width kana and letter case, and history navigation that keeps the contents tree on the current page.

Today, when `HtmlHelpA` is given a file that is not a help file, it returns 0 and opens nothing. The current test asserts exactly that: `viewerWindows` stays empty for empty bytes, plain text, and a file cut to 40 bytes. To the reader this looks the same as a help key that does nothing. I want the call to still return 0, since callers rely on that. It should also leave one window behind: a `QMessageBox` whose text contains 「Broken.chm」を読み込めませんでした and which holds no `QTextBrowser`. The box has to be `Qt::NonModal`. A modal box would stop the program that only asked for help, and the test checks this so a later edit cannot make it modal without anyone noticing.

One more case matters. If the file is cut in half, `ChmFile::open` probably still succeeds, because the directory is readable, but the pages are not. So the check for "unreadable" cannot stop at opening the container. The first page has to load as well. I add a data column that records whether the container opens, and assert both outcomes for every row.

Styling is the next gap. Help pages link their stylesheets, and some of those links carry no `type="text/css"`. A browser applies the stylesheet either way, so the viewer should too. The test loads one page whose link is typed and one whose link is not. It then checks that the first block of each heading is drawn in the colour 0x80,0x40,0x00 from the stylesheet. That way the test does not depend on the default palette.

The keyword index comes from `ChmFile::keywords()`, and the test file has three keywords. I keep them in file order, 収集状況, ピンク, Logo, rather than sorting, and the test pins that order. Typing in the filter hides entries instead of rebuilding the list. Matching normalises both sides to NFKC and ignores case, so ﾋﾟﾝｸ finds ピンク and "logo" finds Logo. Clicking an entry goes to its page. To make the widgets reachable, I give them object names: "keywords", "keyword", "query", "results", "contents", "back", "forward" and "home".

Full-text search needs the same normalisation and has a few edge cases. Only text should match, never markup: "stylesheet" appears in a link tag and must find nothing. A page's title counts as text, so 使い方 finds its own page. When there are no hits, the list shows the single entry 見つかりませんでした。 instead of staying blank. Clicking a result opens the page and selects the matched text. After NFKC, that selection must equal the query, which also confirms the match landed on the right place when the query was typed in half-width kana.

History goes last. Back and forward start disabled. Following a link enables back. Home returns to the default topic. The contents tree should select the entry for whatever page is showing, however the reader got there: a link, back, forward or home. A link to a page the file lacks should show a page saying ページが見つかりません together with the missing path, clear the tree selection, and still sit in history so that back leads out of it. The test walks through that whole sequence, checking the page shown at each step and the tree selection and action states at several of them.